The control channel's "line-speed" query rejects an argument with its own separate check, while the other no-argument queries share a common check. The argument handling should be the same for all of them, so an argument to line-speed is refused the same way and no query drifts on its own.

In SimControl::execute there is a shared guard for commands that accept no argument: hangup, reopen, device, clear, last-upload, log-sent, transcript, commands, in-transfer and intrusions. When one of them gets an argument, the guard returns fail(name + " takes no argument"). line-speed is not in that list. Instead its handler tests args.isEmpty() inline and builds the same failure message itself. The behaviour is equivalent, but the rule now lives in two places, and the next edit to that message or rule could miss line-speed. I am making this cleanup alongside related tidying elsewhere, such as the --on option no longer sitting among the settings.

The fix is to add line-speed to the shared guard. Its handler then just returns "ok " followed by sim.lineSpeed(). I am not adding an inline check to the other queries, because that spreads the duplication instead of removing it. The guard runs before the line-speed handler, so the guard's rejection is what a caller sees. A test should pin down both cases: "line-speed" with no argument answers "ok" and the current speed, and "line-speed 5" is rejected with "line-speed takes no argument".